Some issues build and check clean but do not read as the author meant. A description word can wrap to a new line that touches the line above it, and an article can be missing, so a click on its cell does nothing. Today neither `magkit build` nor `magkit check` says anything about these cases. Both commands should report them as warnings, separate from problems, in text and in JSON. Warnings must not count as failures, so the exit status stays the same.

In the command-line main, the build branch calls `magkit::makeIssue` with only the source and an optional progress stream, and it prints nothing beyond the file count. The check branch calls `magkit::checkIssue(checkDir)` and prints either the JSON, the findings text with a problem count, or "no problems found". The library side now collects warnings. `makeIssue` fills a vector of strings with touching-line and missing-article messages. `checkIssue` takes an optional out-vector of `Finding`, filled through the Checker's new `warn`. So main has to pass those vectors and show what comes back. For build, I print each warning to stderr as "magkit build: warning: …" through `mag::printable`, since the messages quote author text and file names. I print them whether or not `quiet` is set: quiet only suppresses progress.

For check, JSON gets the warnings through the extra `findingsJson` parameter, which lists them in their own "warnings" array next to "problems". In text mode the old branch printed "no problems found" only when there were no findings, and otherwise the findings text with a count. I restructure it so the findings and then `warningsText` are always written, followed by the clean or count line. That way warnings still show on a clean run. The exit code stays keyed on `findings` alone, so a warning never turns a clean check into a failure. Tests should check that a touching line yields exactly one warning, empty findings text, and the JSON layout with "clean": true.